Several meter transports each keep their own copy of the same line-splitting code. Each copy takes a newline-ended reply off a buffer, drops a trailing carriage return, and refuses a reply of over 64 KiB that has no line end. Each also has its own copy of the size limit. Merge these into one shared definition so the behaviour cannot drift between transports and a fix only has to be made once.

Today FdLink::ReadLine looks for '\n' in buffer_. If it finds one, it cuts the line out, erases it along with the newline, strips one trailing '\r' and returns it. If the buffer has grown past kMaxReplyBytes (1 << 16) with no newline, it clears the buffer and throws MeterError Garbage with "a reply of over 64 KiB without a line end". The serial transport's Receive is a line-for-line copy of this. The VISA and USBTMC transports each define their own kMaxReplyBytes too. I want one helper, TakeLine(buffer), in a LineFraming header. It returns an optional line, is empty when no complete line is there yet, and throws the same Garbage error on overflow. The limit also moves there as detail::kMaxReplyBytes so USBTMC can use it.

The order of the checks has to stay the same. A newline is looked for first, so a long buffer that does hold a line end still yields its line. The buffer is also cleared before the throw. The timeout path in ReadLine reports whether partial data is left, so TakeLine must leave buffer_ untouched when it returns empty. Tests for the helper should cover these cases:
- a CRLF line
- a bare LF line
- two lines in one buffer, taken one at a time
- an incomplete line left in place
- an overflow past the limit with no newline, which throws and empties the buffer
- an oversized buffer that does hold a newline, which still yields its line